The units page carries leftovers that make it awkward to build and maintain. Its constructor demands a pointer to the tabbed dialog it never needs, so it cannot be made on its own. Its control ids live inside the page class, so tests and other code repeat bare numbers like 1001 or 2600. Its change handlers each check an "exchanging" flag by hand. I want the page standalone, its ids and quantity codes shared by name, and its own writes quietly running no handler.

Right now CJednostkiPage takes a CZentaroTabbedDlg* and stores it in m_sheet, but the page never needs it. The IDC_* enum sits in the class, and the quantity combo is filled with bare range numbers (900, 4100, 100) while tests compare against 2600 or 3400. The suppression of self-triggered handlers is a bool m_exchanging. UpdateData and OnInitDialog save it, set it, and restore it by hand. Every connected lambda checks it before calling SelectQuantity or Convert. That is easy to get wrong when an early return skips the restore, and the same pattern is copied in CKalkPage with m_refreshing and m_exchanging.

I take the sheet pointer out of the constructor, so the page can be made with only a parent. The ids move to a shared JednostkiIds header, which tests can name. In place of the flag I use a CHandlerBlock member, m_writes. The input controls are registered with it, and a scoped Guard is used wherever the page writes. Then the connections can go straight to member slots with no lambdas. The guard also restores on every exit path, which the hand-kept flag does not. Filling the combos goes through FillQuantityCombo and FillUnitsOf instead of raw ranges. CKalkPage gets the same treatment, and whoever builds these pages must stop passing the sheet, which still needs a look. Tests should pin down that each control keeps its id, the default quantity is specific heat, arrow keys go on to specific volume, and the page's own writes leave the value and result as expected without running a conversion.